Every test double for the main window implements the whole MainWindowServices interface by hand. Most of those methods are the same empty or default bodies, copied into five or more test headers and files. Whenever the interface gains or changes a method, each of these copies has to be edited. The doubles should keep only the behaviour that matters to each test, and the shared defaults should live in one place.

Today SmrCheckMainWindow derives from QWidget and MainWindowServices and overrides every pure virtual itself. Many of those overrides do nothing: setCurrentTask, showWait, showWaitWithText, hideWait, setTrayMenuEnabled, stopPolling, restartPolling and readModuleVersions. Others return fixed values: pushStabilitySample returns 1, isBuiltinAdministrator returns false, getStatusBar returns nullptr, precision returns displayPrecision, and temperatureConversion copies tempScale and tempOffset. FakeMainWindow, BbTestWindow and the two wizard TestMainWindow classes carry almost the same block. Since these all reference displayPrecision, tempScale and tempOffset as members without declaring them in these classes, those fields probably come from the interface base.

I will add a shared StubMainWindowServices under tests/common with those defaults. Each double will then inherit from it and override only what differs. For this class that means isConnectedOrWarn, the two homing methods, reportBuffer, setPrecision, trackerTypeIndex returning 3, and isUlvarinOrDalvinPlus returning true. I am not adding defaults to MainWindowServices itself, because that would let the production MainWindow silently miss an override. Keeping the defaults test-only avoids that risk.

The stub's defaults must match exactly what the removed overrides did. FakeMainWindow now relies on the stub entirely, so the stub has to give false from isConnectedOrWarn, nullptr from reportBuffer, 4 from trackerTypeIndex and false from isUlvarinOrDalvinPlus. BbTestWindow keeps its own hideWait counter and admin flag. The test-local doubles still override pushStabilitySample. The stub's setPrecision probably should do nothing, as FakeMainWindow's did. The existing tests that use these doubles, run unchanged, are what pins this down.